The main window tests cannot script folder pickers or yes/no confirmations. Any flow that asks for a folder or a confirmation would open a real dialog and block. Tests need to choose folders, including a cancel, answer yes or no without a message box, and check which questions were asked. The real app also needs a folder dialog.

The prompts test double already scripts several dialogs. It counts and answers the save-changes question, fakes the draw-frame editor, and returns canned file choices and a file to save. Confirm is not overridden, so it probably reaches QtPrompts::Confirm and a real message box. Choosing a folder has no prompt of its own yet. So I add a virtual ChooseFolder to the prompts interface that returns nothing by default. QtPrompts implements it with QFileDialog::getExistingDirectory and treats an empty result as a cancel. The double then overrides both.

For folders I use a queue rather than a single optional like chosenFiles. A flow may ask more than once, so each dialog takes the next folder and returns nothing once the queue is empty. That empty case also gives the cancel path for free. For Confirm, the answer is an optional bool. When it is unset, the double falls back to the base message box, so existing tests behave as before. When it is set, the question text is recorded so a test can assert what was asked. Tests should pin the order in which folders are used, the cancel once the queue is empty, and the recorded questions.